When several samples are merged into one colour by weighted average, a colour that every contributor shares sometimes comes back one level darker in a channel. The merged result should reproduce such a shared colour exactly, without shifting any channel down by one.

Right now `quotient` divides each accumulated channel sum by the total weight and passes the result to `channelByte`, which truncates through `int32_t`. When all contributors share the same channel value c, the sum is in effect w·c, and dividing it by w in doubles can land one ulp below c. Truncation then gives c − 1. So the arithmetic is right, but the truncation is unforgiving right at the integer boundary.

I don't want to switch to round-to-nearest. That would change every averaged colour that is currently truncated by design, not just the edge case. Instead I add a tiny bias, 1e-7, to each quotient before truncation. It is far larger than any double rounding error at these magnitudes and far smaller than one colour level, so only quotients sitting within 1e-7 below a whole number move up. A test should average identical colours under awkward weights and expect the exact colour back, and check that a genuine fraction such as x.5 still truncates down.